The main window takes too long to show its first picture. Before anything appears, it loads the buttons' standard icons, builds both charts and sets the application icon. The window should paint at once, and those extras should follow right after. The layout must not shift when they arrive, and the charts must work even if data reaches them early.

Right now the TForm1 constructor sets the four picture buttons' icons from style()->standardIcon and calls SetupCharts on Chart1 and Chart2. SetUpApplication loads the window icon from resources. All of this runs before the first paint, so it adds to startup time even though the first frame needs none of it. I plan to give the buttons a transparent 16×16 placeholder icon, so their size stays the same. In an event() override, a Paint event arriving while started_ is still false queues FinishStart with a zero-delay single-shot timer, so it runs after that paint. FinishStart checks started_ first, which makes it run only once even though several paints can queue it.

The charts can receive data before that point, so I wrap SetupCharts in EnsureCharts with a chartsReady_ flag. ShowChartLevels and ShowChannelMaxima call it before they draw. The icon moves out of SetUpApplication, and FinishStart only sets it if none is set yet. The tests should confirm that the charts get set up exactly once, whether a reading or the first paint comes first, and that the buttons end up with their real icons.